The C++ sources and tests are laid out inconsistently. Some one-line function bodies and lambdas are crammed onto a single line, and some long statements run past the line limit or are wrapped by hand in different styles. The whole tree should follow one automated formatting style, so reviews show real changes and not whitespace churn.

In this file, `Row` and the four accessors `ModelCode`, `AnnouncementCode`, `ResetLevel` and `ModelName` are written as single-line bodies, each with one return statement into the `kModels` table. The other sources mix styles in the same way. There are one-liner functions like `SetTime` and `OnSignal`, lambdas packed onto one line, and hand-wrapped argument lists that a column-limit-aware formatter would lay out differently. I want to run the formatter over the whole tree with a configuration that never allows short free functions on one line and wraps at a fixed column. I don't want to fix each spot by hand, because hand fixes drift again later.

The change is whitespace only. Every return value, table index and signature stays identical, so behaviour cannot change. Because of that I need no new test. The existing suites, including the board-session greeting and handshake tests whose tables also get reflowed, should build and pass unchanged, and that is the check.